The set-up that unpacks the factory presets is fragile on a real disk. If the disk fills up halfway, preset files are left empty or cut short. A failed unpack still leaves a Factory folder, so later starts never try again, and the failure is never reported. A symbolic link under a preset name, or a linked Factory folder, gets written through. Leftovers from an interrupted save or unpack pile up. A failed unpack should leave no partial file and no Factory folder, say once on stderr which entry failed and why, and be retried at the next set-up.

Today's test of later set-ups accepts an outcome I no longer want. In the case "Factory deleted, an entry that cannot be replaced", the expected tree keeps every Factory entry next to the partly unpacked Quellmar folder. A Factory folder left after a failed unpack tells every later set-up that nothing is missing, so the broken state sticks. None of the cases check what goes to stderr, so a silent failure passes. Nothing in the set-up tests covers a full disk, links, or leftover temporary names.

My plan is to stage the unpack in a folder named like the program's own temporaries, `.vornide-<hex>.tmp`, and move the results into place only when every file has been written whole. The simpler path is to extract straight into the root the way JUCE's zip extraction does. That path is exactly what leaves cut-short files behind when the disk fills, so I'm not taking it. I'll keep JUCE's rule, though: nothing is written into a folder reached through a symbolic link. A planted link is replaced by a real file rather than followed. A linked Factory folder is refused with "Factory is a symbolic link", and the folder it points to stays empty.

Failures get one stderr line each. For an unpack: "VORNIDE: the factory presets could not be unpacked into <root>: <entry>: <reason>". For the Default restore: "…the factory preset Default could not be restored into <root>/Factory: …". Each case in the table gains a `told` flag. The two failing cases, the blocked entry and Factory being a file, expect a line starting with that prefix, and every other case expects empty stderr. Each iteration also checks that `planted.txt` next to the root never appears. That check matters most for the new case that plants a link to nowhere as Default.

A staging folder that survives a crash must not be mistaken for anything, so set-up sweeps the program's own temporary names. The edges need pinning down. A name counts only if it is a dot, `vornide-`, one to sixteen lowercase hex digits, then `.tmp`, and it sits in the root or one of the root's direct folders. Seventeen digits, an empty or uppercase or non-hex middle, a missing leading dot, an extra suffix, or a deeper folder like `User/Sub` all survive. A temporary folder goes with its contents. A temporary link goes without touching its target, and `outside.txt` keeps "kept". A 100 MB sparse leftover must go too. That means the sweep removes entries by name and never reads them.

The full-disk tests rely on `RLIMIT_FSIZE` through a `ScopedFileSizeLimit` from the fault helpers. With 430 bytes allowed, the first three factory files (430, 428 and 85 bytes) fit and the fourth (431) does not. Afterwards the tree must be just the User folder, the message must name `Factory/Fat Organ.VornidePreset: File too large`, and a fresh processor must produce the full first-start tree. The Default restore gets the same treatment with a 40-byte limit. Default stays absent rather than truncated, and a second `initDiskAndDirs` restores it.

Other code has to follow. The preset menu must skip folders with a well-formed temporary name but still list `.vornide-xyz.tmp`, which the other test file's menu case expects. The test helpers `makeLink`, `makeSparseFile`, `ScopedStderrCapture` and `ScopedFileSizeLimit` probably live in the new fault-helper header, which this test file needs to include.